The player window reads its mode (editor or play, preview, project folder) from a process-wide startup singleton and keeps the main and background windows in file-level globals. Because of this, tests and benchmarks have to poke global state before they build a window and clean it up afterwards. We want each window to take its settings from a context that its owner supplies, so that windows stay independent of one another.

Right now the player window test sets `Startup().editorMode = false` and then default-constructs a `TAutoRunForm`. The form's constructor calls `IsDesignView()`, which reads `Startup().editorMode` and `previewFlag`. The destructor clears `g_main` and `g_background`. The button test also sets `Startup().projectFolder` and has to clear it again in `TearDown`, because otherwise the state leaks into later tests. The actual cause is the hidden dependency on the global. My fix is for the form to hold a reference to a `PlayerContext` that is passed in at construction. The constructor then asks `ctx_.DesignView()`, and the destructor clears `ctx_.mainForm` and `ctx_.backgroundForm`. File actions and sub pages get the folder or context passed in as well, so they don't read `Startup()` themselves.

In this test file the change is mechanical. I drop the startup include, declare a local `PlayerContext ctx` and construct the form as `TAutoRunForm form(ctx)`. A default context must mean play mode (not design view), because both tests expect events to be bound and `PageBuiltPass` to run. That default still needs checking in the context header. The context has to outlive the form, so it must be declared first. In the container test the context is declared before the page and the form is built later, which is fine. The tests should still pin down that visibility changes reach the control and that the text, font and colour actions reach the containers, now without any global setup.